The token-bound tests build their own libfyaml parser by hand, copying the flag set that the YAML reader uses. If the reader's configuration changes, the test silently goes on checking a differently configured parser, so it stops proving anything about the reader. Loading the conformance suites is also written out separately in each suite test, and the copies disagree on CI: one fails when CI is set at all, one only when it is non-empty, and one records a failure and then skips. The tests should run against the reader's exact parser setup and treat a missing suite the same way everywhere.

The test file has a local QuietParser class. It creates a diag with a no-op output function and a null file pointer, then a parser with FYPCF_QUIET, FYPCF_DISABLE_DEPTH_LIMIT, FYPCF_DEFAULT_VERSION_1_2 and FYPCF_ALLOW_DUPLICATE_KEYS. Its comment says it is set up "as the reader sets its own", and that is the weakness: read_text in the reader builds the same flags inline, along with a diag at level FYET_ERROR with colour turned off. These are two copies that nothing keeps in step. The reader also has its own ParserDeleter and DiagDeleter. scanned_tokens_per_line and held_tokens_per_line only mean something about the reader if they scan with the reader's parser.

I will move creation into one shared place: a yaml_library_parser function that takes the diag output function and its user pointer, and returns a YamlLibraryParser that owns both the diag and the parser. read_text passes Diagnostics::collect and &diagnostics. The test passes a captureless lambda, which converts to the plain function pointer libfyaml expects, plus nullptr. I could instead give QuietParser a way to copy the flags from a shared constant. But the diag level and colour settings belong to the same configuration, so the whole construction should move, not just the flags. I keep the test's silence in a small quiet_parser wrapper so both token helpers stay short.

Ownership is the main edge case. The parser holds the diag, so the parser must be destroyed first. In the owning struct the diag member has to be declared before the parser member, as in QuietParser and in the reader's locals. The reader used to check !diag as well as !parser. Callers will now check only that parser is null, so the helper should leave the parser null whenever creating the diag fails, or the reader would run with a null diag. Both test helpers keep their current early returns when the parser is null or input setup fails. In held_tokens_per_line that return is the zero-filled vector. I take a raw fy_parser pointer once, so the scan and free calls lose their .get().

The suite loading is duplicated in the same way. The token-bound test, the suite_cases helper behind both yaml-test-suite tests and the JSONPath compliance test each open the file and check CI themselves. One uses FAIL when CI is set at all. The JSONPath test fails only when CI is non-empty. suite_cases calls ADD_FAILURE and returns an empty array, which the callers then read as "missing" and skip. I will add a conformance_suite_cases helper next to conformance_suite_path that returns an optional holding the "tests" array, and make the CI rule one decision inside it. Call sites then skip only on an empty optional, and <fstream>, <cstdlib> and <memory> leave this file.

Because an empty result no longer means "missing", the yaml-test-suite reading test should assert that the cases are not empty, as the JSONPath test already does. Otherwise a truncated suite would pass without checking anything. ReadingInPartsChangesNoOutcome and the token-bound test iterate over the dereferenced optional. Every call site has to move to the new helper, or one test keeps the old CI behaviour.

For tests, the existing ones already cover most of this. HoldsForEveryTextOfTheYamlTestSuite should still hold for every case now that it uses the shared parser. The yaml-test-suite outcome tests show that read_text behaves the same after its setup moves. It is also worth checking that a run with CI set and no suite files present fails each suite test rather than skipping it, since that is the behaviour now gathered into the helper.